When SimpleVideoWriter writes Opus audio into WebM or Matroska, the sound plays ahead of the picture. The gap is the encoder's priming, about 6.5 ms, and it grows when the muxer shifts every stream to start at 0. A flash and a beep written at the same instant should come out together in the file. The video should still start at pts 0. MP4 and other codecs should not be affected.

Today OpenAudio sets up the encoder and copies its parameters to the stream, and WritePacket only rescales each audio packet's pts and dts from the encoder's time base to the stream's. The Opus encoder stamps its packets starting with the priming samples (context->initial_padding). Matroska stores that priming as the track's codec delay and takes a block's time as the time of its first sound after the priming, so players drop the delay again. The net effect is that the sound lands early by the priming. The muxer may also move streams so both start at 0, which can push the picture later as well.

My fix is to compute a shift in OpenAudio: initial_padding, rescaled from 1/sample_rate into the encoder time base. I apply it only when the codec is Opus, the padding is positive, and the output format is "webm" or starts with "matroska". I reset the shift to 0 on each open and add it to every valid pts and dts in WritePacket before rescaling. AV_NOPTS_VALUE stays untouched. I keep the shift to these formats because other containers, such as MP4 with its edit lists, probably handle priming differently and still need checking.

The header needs a new audio_priming_shift_ member. The test helper's decoder should set pkt_timebase so that decoded times skip the dropped priming the way players do. The test writes flashes and beeps at the same times into WebM, expects each beep within 1 ms of its flash, and expects the first video packet pts to be 0.